The WindowRules tests are split more than they need to be. Most cases sit in one table-driven test. The extreme-value checks live in a separate test, ExtremeValuesNeverOverflow, with its own setup. Those checks confirm that int64 minimum and maximum hour and minute values compare without overflow. They also confirm that two ends saturating to the same minute count are refused as zero-length. Fold these checks into the shared case table so every window rule is read and maintained in one place. The coverage and expected outcomes must stay exactly the same.

Right now TEST(WindowRules, Cases) builds a vector of Case entries from a local helper, w. Each entry has a label, a window list and an expected Issue or std::nullopt. The test runs WindowRules::issue over every entry. The extreme-value checks live in a second test that builds SessionWindow and WallClockTime by hand. The reason they can't simply join the table is that w takes int for hour and minute. Passing std::numeric_limits<std::int64_t>::max() or min() through it would narrow the values. The test would then check something other than saturation.

So I'll widen w's parameters to std::int64_t. WallClockTime already accepts int64 values, because the standalone test passes them directly. Existing calls with small ints and the loop index i still convert implicitly, so no other case needs touching. I'll move the `big` and `small` constants into the Cases test. Then I'll add two entries: "extreme values" and "extremes saturating alike". The first holds Huge (big, big to small, small) and Tiny (small, 0 to 0, 0) and expects std::nullopt. The second holds Same (big, 0 to big, 1) and expects Issue::zeroLength("Same"). A short comment above them explains that minute counts saturate, that far-out values compare without overflow, and that matching saturated ends are refused rather than wrapped. After that I'll delete the standalone test. Both entries must go before "out of range overlaps", and the table's shape stays the same otherwise.

The cases must pin down the same outcomes as before. Huge and Tiny must not be reported as overlapping or zero-length, even though their raw values would overflow any naive minute arithmetic. Same must be zeroLength, not a wrapped positive span. The loop over SessionProfile::defaults() at the end stays as it is. Nearby tests are being folded the same way, with round-trip and written-form checks merged, so this matches the direction of the surrounding work.